In the card's altitude box, a digit typed past its four-digit limit only brings up the range warning and is thrown away. The digits already typed stay in the box. The user meant some other number, but the next move to another card quietly stores those four digits as the altitude. When the limit is overrun, the whole entry should be refused instead: the box should show the record's stored value again, and the user should still be told why. This should work the same way in every checked numeric box on the card.

Today the altitude box gets `addChecked` with `AltitudeDigits`, and then a local `DigitLimit` event filter on top. That filter is installed after the validator, so it hears key presses first. For a plain digit with no Control or Meta modifier, it counts the characters that would be kept: the text length minus any selection. If that count is already at the limit, it swallows the key and asks a `DeferredMessage` to show the range message once, after the key's handling, however many repeats were refused. The box keeps the typed digits, which a later move would write as a number nobody intended.

The better home for this is `addChecked` itself, through the validator's limit hook that gives the box back to the record's value. That covers every checked box, not only altitude. Keeping `DigitLimit` would defeat it. It swallows the digit before the validator ever sees it, so the limit hook would never fire and the old partial value would survive. So I drop the class, its construction in `setSimulator`, and the `DeferredMessage` include. `AltitudeDigits` and the range lambda stay, since `addChecked` still uses them.

Some things still need a look. I need to confirm that the giving back also tells the user, so the warning is not lost with the filter. A selection that the digit replaces must not count as overrun, as the old filter handled it. Held-down repeats should not stack messages, which the old deferred teller prevented. A test should type a fifth digit into altitude, then page to the next card. It should check that the box showed the stored value, that the stored altitude is unchanged, and that exactly one warning appeared.